The PTY stress test, which checks that every byte sent at line rate arrives in order while the machine is busy, only gives a pass or fail. When it fails or runs slowly, nobody can tell how many bytes came through, how many read attempts the session made, or how long the run took. The test should report these figures so that throughput problems can be diagnosed.

The test opens a session on a pty, posts read jobs to the worker, and counts bytes in `arrived` until it reaches `kBytes` or 15 seconds pass. Each posted job loops up to four times, calling `ReadPort` and then `WaitMs(5)`. At the end the test only asserts that `got` equals `sent` in size and in content. A failure shows a count mismatch with both sizes, but it says nothing about how many read passes ran or whether the run came close to the 15 second cutoff. Those are the numbers I need to tell a slow reader from a lossy one.

I am counting loop passes with a `reads` int declared next to `openResult`. I bump it in the for-loop increment, so it counts iterations that hit `continue` because `ReadPort` did not return `COMM_OK`. It does not count only successful reads. That is fine for gauging how busy the loop was. The counter is changed only on the worker thread, and I read it after all threads have joined, so the join orders the access.

After `close(master)` and before the expectations, I print one line with `kBytes`, `got.size()`, `reads`, and the time elapsed since `start` in milliseconds. Putting it before the asserts means it shows up on failure too. I use `std::printf` with `%zu` and a `long long` cast so the formats are portable. `<cstdio>` probably needs checking as an include. The assertions themselves stay the same.